The export dialog's browse button works out which save-dialog filter to preselect from a hand-written switch that hard-codes the dialog's filter order (m3u, pls, m3u8, xspf). The list file types are now described in one shared table. Preselection should follow that table, so adding or reordering a type no longer needs this code edited to match.

Right now ListExport::browse maps the chosen ExportFormat to a filter index by hand. Pls gives 1, M3u8 gives 2, Xspf gives 3, and M3u and M3uPlain fall through to 0. That copies the dialog's order a second time. The playlist type module now keeps that order in playlistFileTypes(), and the dialog filter is built from the same table, so this switch would quietly go stale if a type were added or moved. The export options module gains exportFormatFilter, which walks the types and finds the one whose suffix is the format's --format word. It returns that index, or 0 when no type matches. So browse only has to ask for it.

I'm keeping the fallback to the first filter. M3uPlain probably has no matching suffix, and it should still land on 0 as it does today. The rest of browse stays as it is: the "导出到" title, the check that m_dialog is still alive, and setTarget. A test should check that each format yields its table index (M3u 0, Pls 1, M3u8 2, Xspf 3) and that M3uPlain yields 0.